Two windows, or a window and a command line on the same PC, can write the day's production log at once. When they do, their lines can mix or split, and a new file can get its header twice. A file cut off by an earlier full disk, or a write that fails halfway, leaves the next record glued to a broken line. File names that are not valid UTF-8 go into the CSV as they are. Every run needs a line of its own, whole or not at all. When writing fails, the warning should also say which run was lost.

Today `ProductionLog::Open` opens a `TextFile` in append mode and writes the byte-order mark and header when `WasEmpty()` says the file was empty. `Append` then writes the record's line. `DailyProductionLog::AutoRunFinished` builds a new log for each run under its own mutex. That mutex only orders the threads of one process. A second window or a command-line run in another process can check "was empty" at the same moment, so both write a header. Their writes are not tied to a line boundary either. Nothing looks at how the file ends, so a line an older program left without CR LF is continued by ours. A write that fails partway stays in the file, and the next line starts in the middle of it.

The root cause is that "add a line" is not one step against the file as it stands. I want it done under an OS-level file lock. Under that lock I find the current end: its size and last byte. If the file is empty it gets the mark and header. If it does not end in '\n' it gets a line end first, only "\n" when the last byte is a lone '\r', so a half line end is completed rather than doubled. Then the line goes out, all as one `Append`. If that fails, I cut the file back to the size I found, so the next writer starts clean. If the cut also fails, both reasons go into the error.

I also want `Append` to reopen the file for every line, rather than keeping it open the way the present code could. If someone moves the log away between runs, a new one is made instead of writing into the moved file. The platform parts (locking, finding the end, cutting back, telling a plain file from a terminal or pipe) belong behind an `AppendFile` interface. The log takes it as a pointer it does not own. `DailyProductionLog` takes it as a `unique_ptr`. Both constructors change, and every caller, the window setup and probably the command line's log, needs a look.

A terminal or a pipe has no end to find and nothing to cut back. For those, the header goes out once when `Open` runs, the stream stays open, and each line is written as it comes. `Open` on a plain file only checks that the file can be written and gives a new one its header: I pass an empty line, which adds nothing to an existing file. The RAII lock must unlock only when locking succeeded.

Fields are now forced to valid UTF-8, because a Linux file name can be any bytes and a spreadsheet reading the BOM expects UTF-8. I follow the Unicode recommendation that one U+FFFD replaces each maximal invalid subpart. That means checking each case on its own: a stray continuation byte, lead bytes C0, C1 and F5 and up, overlong forms after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, and a sequence cut short at the end of the text. Separately, the warning box should carry `record.time` and `record.verdict`, so the operator knows which run went unlogged.

Tests should pin down several things. Two writer processes starting together on a new file must produce exactly one BOM and header, and every line must be whole, each with its own count. A file ending without a line end must get CR LF before the next line, and one ending in a lone CR must get only LF. A failed write must leave the file at its old size. On the UTF-8 side: "\xE0\x80" must give one replacement per maximal subpart, "\xF0\x9F\x98" at the end must give a single U+FFFD, and valid multi-byte text such as "板" must pass through unchanged.